Today every command built on TaskCommand always takes the task mutex. The pass-through commands should run without it, because their transport already keeps one send at a time per manager. Some commands also need to confirm the task is open, then test their own arguments, all before any locking happens.

Right now the TaskCommand constructor reads the task number and cancel flag from the OpenRecord. It looks up the manager only when valid_task holds. If the task or manager is not valid, it sets kErrTaskNotOpen and returns. Otherwise it always calls QorWaitTaskMutex and sets mutex_held_ when that returns 1. No caller can open a command without locking. The pass-through commands don't need the lock, since their transport alone keeps one send per manager. Also, no caller can do the open-task check by itself before deciding to lock.

I'll give the constructor an enum parameter, Mutex with values take and skip, and default it to take. That way existing callers keep their behaviour unchanged. Under skip, mutex_held_ stays at whatever value it starts with. I expect that's false, but I still need to check its initialisation, because the destructor probably releases the mutex based on that flag. I'll also add a free task_is_open that runs the same valid_task and valid_manager test without locking. Tests should show three things: skip never takes the mutex, take still does, and task_is_open agrees with the constructor's kErrTaskNotOpen decision.